When a window redraws a band whose bottom layer covers it, the bottom layer is composed over the band first, and only later are the counted empty pixels of the layers above (those with no ink there) applied as a separate pass. Every such band is therefore written twice from memory. This is one of the hotter paths when cables and overlays are drawn over the editor. I want the bottom layer and the effect of the ink-free layers above it written in one pass per row. The composed result must stay pixel-for-pixel the same as today.

Today Redraw handles each band in one of two ways. If the bottom layer covers the band, it calls PutBitmapOntoClear right away over the whole band. Otherwise it calls ClearRect. After that, a PendingTransparency object keeps runs of columns with counts of the ink-free layers over them. ComposeLayer calls Add over the columns where a layer has no ink, and Apply flushes the counts with PutTransparent before any ink lands there. The destructor applies whatever is still left. So where layers without ink lie over the bottom layer, every row of the band is walked twice: once by the opaque put, and again by PutTransparent. The second walk usually misses the first-level cache for wide bands.

My fix is to make the bottom layer's put one more thing the runs keep pending, rather than something done up front. Each run records whether the bottom layer is still due and how many transparent layers are counted. When a run is applied and the bottom is due, I call PutBitmapOntoClear with the transparent count. That call does the onto-clear composite and then the transparent rule on the same row while it is still hot. If only the transparent count is there, I keep using PutTransparent. I considered keeping the eager put and only merging later passes, but that cannot work, because by the time the counts are known the rows have already left the cache. Deferring is the only way to fuse the two writes.

This is still correct because of the ordering the runs already enforce. Anything with ink is composed over a run only after what is due there has been applied. A layer that spans only some of the band's rows first flushes pending over its columns. So the bottom is always put before anything lands on top of it. The per-run fields have to follow splits. That is why Split now copies the whole run, flag included, and then sets the new left. The run type moves to the window's header so that the window can keep the vector between calls; the name m_composeRuns replaces m_transparentRuns. SetBottom marks every run of the freshly assigned band as due. It stores the offsets from base to layer as dx = baseRect.left minus the layer's left, and dy the same way for top. The source coordinates of each run are then its left plus dx and the band's top plus dy.

I also drop the destructor and call Apply over the whole band explicitly, right after the last layer. That makes clear where the band is finished before it is shown. The pending object now has to exist before the covers check, since SetBottom needs it. One edge case is that the band's columns are clamped to max(bx, 0) and min(bx + w, base width). The bottom put now starts at the clamped left, not at bx. It used to rely on the transfer clipping; the offsets are chosen so the source column still lines up. When the bottom layer does not cover the band, ClearRect still runs immediately, and no run is marked due.

In the offscreen context, PutBitmapOntoClear gains a trailing count that defaults to 0, so other callers keep their behaviour. When the count is non-zero, the row callback runs GuiCompositeRowOntoClear and then GuiCompositeRowTransparent.

Tests should compare the fused path against the plain sequence of ClearRect, PutBitmap of the bottom layer, and the remaining layers. The cases to cover are a covering bottom layer under several ink-free layers; ink that starts and ends partway across the band, so runs split; a layer that spans only some of the band's rows; a band with a negative bx; and no covering bottom layer. There should also be a direct check that PutBitmapOntoClear with a count equals the plain call followed by PutTransparent that many times.